Setting the echo stereo separation through Tessiva_SetEchoSS has no effect on what is heard or dumped: the call succeeds, but the song sounds the same. The "old BRR decoding" option in the configuration's misc options is also ignored. Both should reach the emulated DSP as soon as they are set, including during playback, when starting a song and after seeking. Separately, restarting playback after changing the WAV output should report failure if the restart fails. The mixing thread should also read the sound-on setting in a way that does not race with the exports changing it.

Today Tessiva_SetEchoSS checks that the value is between -32768 and 32768, stores it in engine.echoSeparation under the lock, and returns TRUE. Nothing ever hands that value to the emulator. TESSIVA_OPT_OLDBRR in engine.config.fMiscOptions has the same problem: it is stored with the configuration, but nothing passes it to the DSP. Interpolation is the only DSP setting the engine pushes, through emulator->SetInterpolation, in Play and SetConfiguration.

I'll add one helper that takes the DSP from engine.emulator->Sound() and sets both echo separation and old BRR decoding. It returns early when there is no emulator, and it assumes the caller holds engine.lock. I need to confirm the Dsp class has SetEchoSeparation and SetOldBrrDecoding setters. Writing the two calls inline in each export would be simpler, but they are needed in four places. Tessiva_Play calls the helper after creating the emulator, next to SetInterpolation. SetConfiguration and SetEchoSS call it so that changes take effect at once. SeekTo calls it because a seek probably rebuilds or resets the emulator's state, which would drop the options. SetEchoSS may run before any song is loaded; the early return handles that, and Play applies the stored value later.

Two smaller fixes go with this. MixingThread reads SoundOn() before taking the lock, but the exports change the WAV settings while holding the lock. I'll move that read inside the guarded block that already prepares the blocks and opens the device. In Tessiva_SetWAVOutputFileName, the restart path calls StartThread() and ignores its result. If the thread fails to start, the function should return FALSE.

For tests, I'll move the dump-without-sound routine into a shared helper that returns only the sample bytes, without the header. The muting test can then use it too. A new test plays each demo song three times: at the default separation, at 0, and at 32768 again. It expects at least one song to differ at separation 0, since only some songs have different echo on each side. For every song, it expects the third dump to match the first, which shows the setting can be restored. It also checks that 40000 is still rejected.